Nothing pins down how directory names sort when case is ignored. Because '_' sits between the capitals and the small letters, folding to capitals or to small letters gives different orders, and a quiet change would reshuffle the directory the panel shows. I want a test that fixes the case-insensitive order as folding to small letters, and also checks the case-sensitive order.

CDirCodesBinder::CompareDirectoryNames orders two panel entries by their name field. The helper Folded maps 'A' to 'Z' onto small letters only when ignoreCase is set, and leaves everything else alone. For plain letters the choice of folding direction makes no difference. For '_', which lies between 'Z' and 'a', it does: "a_" against "aB" is negative when small letters are the folded form, and positive when case is kept because 'B' is below '_'. The pairs "adams"/"Brown" and "SMITH"/"smith" cover the ordinary cases. "Smith"/"Smithers" checks that space padding sorts a shorter name first.

I build each PanelEntry by hand. The name goes at offsets 28 to 51, 24 bytes, padded with spaces. I set byte 52 to 1 in both entries so the two records match outside the name, though what that byte means still needs a look. I compare only the sign of the result, since the function probably returns a byte difference. strlen needs <cstring>. I put SCOPED_TRACE around both names so a failing row is easy to spot. The test does not need a database, so it is a plain TEST and not part of the DirCodesBinder fixture. The directory binder's row walks are being moved onto WalkAllRows at the same time. That does not affect this comparison, but the binder still has to build afterwards.